On the compensation tab, once a competence is chosen and its documents are listed, the screen never settles. Every time the rows are read again, something is written and the reading starts over, so the tab keeps reloading. Reading the documents should write nothing, so that the list stays put and can be ticked and compensated.

Today EnsureWorkTable runs "create temporary table if not exists" every time it is called. Even when the table is already there, that statement counts as a write. Whatever follows the committed changes then treats it as new data and reads everything again, which calls EnsureWorkTable again, and the loop goes on. The fix I want is for Database to remember which work tables this connection has already created, so the create runs only once per connection. Temporary tables last as long as the connection does, so the connection is the right place to keep that set. I also need to clear the set in Database::close, because a reopened connection has no temporary tables left.

There is one edge case. If the table is created inside a transaction that is later rolled back, the table goes away with it. So I only record the name when db.inTransaction() is false. The cost is that the create may run again inside a transaction, which is still correct. A test should list the documents for a competence, then hook DataChanges::committed and check that no commits happen while the screen is idle. It should also check that the chosen competence stays selected and that compensating a ticked document still works.